When the client drops the link on its own while a transmission or reception is running, the run does not end the way a lost link ends it. Causes include an activity time-out while transmitting, returning to the main server, switching work mode off, or the engine stopping. The end line and the stop hook (for example "TXSTOP") can go missing or come twice. Each run should end exactly once, with its hook after its start hook.

Today DisconnectProtocol only handles a transmission. If the state is TX or TX_WAITS_FULL_FRAME it sets CONNECTED, stops the protocol's transmission and calls EndTxRx. A running reception is left alone. TimeoutConnection resets the connection, which clears the state and our ID, before anything reports the end. That means the transmission hook loses what it needs. The ends also happen in several places: RoadRxAbort clears f_RxStartReported and runs the hook by itself. A later abort or disconnect event could therefore report a second end.

I want one routine that reads the state and f_RxStartReported and ends whatever runs, using the same reporting as a lost link. It has to run before the state or the reset changes anything. Reception ends go through a single ReportRxEnd guarded by f_RxStartReported, so a second end reports nothing. The hook-script test should pin down the activity time-out during a transmission: "TXSTOP" fires once, the state becomes DISCONNECTED, and a following me_Evn_Proto_Disconnected fires no hook.